The decode memory estimate is wrong in both directions. A large JPEG is charged for its whole file on top of its frame, although the decoder only holds part of the file at a time, so big photos wait for budget they never use. Pictures that ImageMagick decodes are charged twice their file size. Sizes taken from a file's header are multiplied without any checks, so an absurd declared size can wrap into a small or negative cost and let the decode through. Estimates should match what is really held, and any picture that cannot be held should cost the whole budget.

Right now DecodeBudget::Estimate charges a JPEG FrameCost of its frame plus in.size(), on the grounds that the decoder holds the whole file. The JPEG decoder now reads the file in pieces as libjpeg asks for them, so that term overstates the cost by the file size. I'll replace it with a fixed kReadPiece of 256 KiB, next to the other cost constants, matching the piece size the decoder reads. The JPEG path still returns kUnknownCost when ReadJpegFrame gives no frame or a non-positive side.

For the other formats the cost is kOverhead + held + width × height × bytes. Here bytes is an int and held is 2 × in.size() on the ImageMagick path. The size comes straight from the file: from QImageReader, or from MagickDecoder::DeclaredSize. DeclaredSize now caps each side, but I don't want this function's correctness to depend on that. Even within the cap, the product with bytes and the sum with held and the overhead should be checked. So I'll make bytes a qint64 and compute the pixel count, the pixel cost and the final sum with __builtin_mul_overflow and __builtin_add_overflow. Any overflow returns kUnknownCost, the whole shared budget, so that decode is refused at once rather than admitted on a wrapped number. I'll also reject a size whose width or height is not positive, since QSize::isValid alone doesn't give me what the multiplication needs.

On the ImageMagick path the file is held once, not twice. The decoder refuses a file larger than its limit without reading it, so held should be in.size() capped at MagickDecoder::kMaxFileBytes. Then a huge file cannot inflate the estimate past what could ever be loaded. I'll update the comment to say the file is held whole up to that limit. The per-pixel charge of 12 stays here. The magick side has its own per-kind pixel costs, and it probably needs a look whether JPEG 2000 should be charged more in this estimate too.

Tests should pin down three things. A JPEG's estimate does not grow with its file size. A header declaring enormous or zero sides yields kUnknownCost rather than a small or negative value. An ImageMagick file larger than the limit is charged no more than the limit for its bytes.